Two short bodies in the document-open tests are each wrapped over three lines, though each fits on one line within the width the project's formatter allows. Collapse them so the test file matches the formatter's output and gives no spurious diffs on the next formatting run.

The test helper's NewFile override returns nullptr when failFileObject is set and otherwise defers to CQuillonDocument::NewFile. Its body sits on its own line between braces. The onParsed lambda in the FileChangingBetweenTheReads test appends "tail" to the file through a std::ofstream opened in binary append mode, and it is split the same way. Both single statements fit on one line within the column limit, so the formatter probably wants them joined. Behaviour does not change. The neighbouring AllocateData override stays multi-line, which suggests the formatter is only joining the bodies that fit the limit, not applying a blanket rule.

I am keeping this to whitespace only. The logic stays the same: the failFileObject condition, the open mode and the assertions on DataSize and the trailing bytes. No new test is needed. The existing DocOpen tests should still build and pass unchanged. Other files may pick up the same reformatting separately, so I am not touching them here.